When the configuration wizard finishes in the maintenance tab, the routing and FIR changes go to the processor. The tab says nothing if the link drops before the processor has taken them. This includes the case where the link is already down when the wizard closes. The user is left thinking the wizard's configuration took effect, when it may have been applied only in part or not at all. The tab should warn the user in that case and tell them to check the routing and FIR sets after reconnecting and to run the wizard again.

At present, on_BttnRouting runs the wizard and, on acceptance, hands the result to m_zun through ApplyFullRoutingPreset along with the clock, multipath, crossover and FIR arguments. After that it returns. Nothing follows what happens to those changes. If the processor disconnects while they are still going out, or is already disconnected, the user gets no sign of it. The firmware path already solves a similar problem. It keeps connections in m_firmwareProgress and drops them in disconnectFirmwareProgress, so I can follow that pattern here.

I plan to keep a short-lived watch after the wizard is applied. If m_zun->IsConnected() is already false, I warn at once through m_prompts and do not watch at all. Otherwise I connect two handlers. The first is on the status buffer's signal_FIRFilterSelect. I take the activation's answer to be the last of the wizard's changes, so when that signal arrives the watch ends quietly. The second is on CZun::signal_Disconnected, which ends the watch and shows the warning. I keep the warning text in one tr() string that both paths share. Both connections are queued. That way a signal raised from inside the apply call, or from the link layer, is handled after the current call stack unwinds, and not in the middle of on_BttnRouting. I should still check that the FIR select answer really comes last in ApplyFullRoutingPreset's sequence. If it does not, the watch ends too early. This also assumes the selection is actually sent on every wizard path, and that needs a look too, because a path that never gets that answer leaves the watch running until a later disconnect or the next run.

The connection-clearing loop moves out into a free helper, disconnectAll, so that the firmware list and the new m_wizardWatch list share it. Starting a watch first clears any earlier one, so running the wizard again never stacks handlers. The destructor also has to clear the wizard watch. Otherwise a queued disconnect could reach a tab that is already gone. The header needs the new member and the two methods.

Tests should use fake prompts. One test applies while disconnected and expects exactly one warning. One emits a disconnect after the apply and expects one warning, and no second warning on a later disconnect. One emits signal_FIRFilterSelect and then a disconnect, and expects no warning. A last test runs the wizard twice and then disconnects, and expects a single warning.